A setgid copy of the game that is a hard link outside the install location still keeps the games group. It should give that group up for good. The header's promises about the group should also say exactly what holds.

Right now the header says the installed copy runs with the user's own group and takes the games group only while writing /var/games/kelvara. It also says "nothing it loads or starts can make use of the group". That last claim goes too far. The games group stays in the saved set-group-ID, so code running in the process could take it back. The honest claims are narrower: no program it starts inherits the group, and it loads no code from places the user could choose. A setgid hard link placed in another folder is a separate case. It probably finds its "installed folders" from its own location, which the user would control. Rather than trying to trust or check such a location, I would have SecureStart drop the group entirely, including the saved ID, whenever the running file is not the installed one.

The implementation of SecureStart needs this check. How it finds the running file's path, and whether it compares by path or by inode, still needs a look. Tests should cover two cases. A hard-linked copy should end with real, effective and saved group all set to the user's. The installed copy should keep games only as the saved ID at start.